Appending a batch of mapped points to a device path is slow and more complex than it needs to be. It manages capacity by hand and then pushes each coordinate one by one. I want a simpler bulk append that yields exactly the same coordinates and point types.

Right now AddMapped works out the needed size and checks all three vectors' capacities. If any is short, it calls Reserve with std::max of the need and one and a half times the current size. It then maps each point through m.Apply into locals, pushes x and y separately, and inserts count copies of type. That means per-element push_back bookkeeping, plus a hand-rolled growth policy that std::max is pulled in for. I'd rather resize all three vectors to Size() + count once, filling m_types with type, and let m.Apply write straight into the new slots in m_x and m_y. Growth then falls to resize, which probably grows geometrically on common library implementations. The cost is zero-filling doubles that are immediately overwritten, which is cheap.

With this, <algorithm> is probably no longer needed here, though other uses of it in the file still need a look. Whether Reserve is still used anywhere also needs checking. A count of zero simply resizes to the same size. A test should append several batches through a non-identity matrix, including an empty batch, and check that coordinates and types match point-by-point appending.